When a source file can't be read partway through packing it into a backup archive, the failure is reported as "cannot write archive". That misleads users into blaming the archive destination (disk full, permissions) when the real problem is the file being backed up. The error should say that the file could not be read.

In WriteBlocks, the whole block loop runs inside one try block whose catch calls Fail(beCannotWriteArchive, e.what()) for any Exception. Read errors from the read-ahead pipeline are carried on the front BlockJob as readFailure and rethrown from inside that same try. So they land in the same catch and get labelled as archive write failures. Writer errors from WriteBytes, WriteInt32 or StartNextDisk end up there too, correctly.

I could give the rethrow its own try/catch, but that splits the error handling awkwardly. Instead I'll keep a local flag, set from job.readFailure right before the rethrow, and choose beCannotReadFile or beCannotWriteArchive in the single catch. The flag is reassigned on every pass through the loop, so it is true only when the exception came from that rethrow. Later writer exceptions still map to the archive code. I still need to check that beCannotReadFile exists and that callers handle it. A test should inject a read failure partway through a member and expect beCannotReadFile, and should force a writer failure and expect beCannotWriteArchive.